Rich text layout breaks runs into lines wrongly in several cases. A run that starts mid-line with a leading blank, or whose first blank falls just past what fits, does not break after that blank. A run's leading blank is not dropped after a run that ended in a blank. Runs that follow an unbreakable run moved to a line of its own do not share that line. A run that moves on from a line narrower than a glyph is not broken on the next line. Markup text should wrap the way it reads.

Today the header declares AdaptText's helpers as free-standing private members. AddEmptyLine threads the whole filling state through reference parameters: room left, the cut flag, the current line, the room left on the line, and a std::vector of line widths. SplitFragment cuts a run where it breaks. Rest_t carries uiSkip and a cached uiFirstBlank. With the state split across locals and out-parameters, the decisions I need are hard to make correctly. Whether the line is still empty, whether the previous run ended in a blank, which line was already indented, and where a split run's rest resumes all fall into that category. The new tests pin down exactly those cases.

I am moving the filling into a nested class, LineCursor, declared here and defined in the source file. It owns the line, the room left on it and below it, the cut flag, the list item, the indented line, the line-empty and ended-with-space flags, the pending rest of a split run, and the widths. I prefer this to adding more reference parameters to AddEmptyLine, which would only spread the state further. Because the vector now lives in the cursor's definition, the header no longer needs the vector include, so I drop it. Rest_t gets FirstBlank, which looks up the first blank from uiSkip on once, so the repeated splits of one run do not search again.

I am also factoring two decisions out of SplitFragment. RunBreak gives the head's length when uiFit characters fit, or 0xFFFFFFFF when nothing breaks there. MovesOnWhole decides whether an unbroken run moves to the next line whole or is broken where it stands. Tests should cover these cases: a blank at a run's first position mid-line, a first blank just past the fit, a leading blank dropped after a trailing one, runs sharing a line after a nobr run moved on, and a line narrower than a glyph ending in an ellipsis cut.